The synthetic town generator does not produce the same data on every compiler. Building footprints and POI positions take several random draws inside one expression, and C++ leaves the order of those draws unspecified, so two toolchains can produce different coordinates from the same seed. The output should be deterministic across compilers, and POIs must still match the sample that is already shipped.

The building loop computes lat and lon each as one expression with two draws: a block index from random() modulo (side - 1), and an offset from a uniform distribution between 0.1 and 0.7. Evaluation order of operands of + is unspecified, so the block draw and the offset draw can happen in either order. The POI loop has the same problem: it calls spread(random) twice as arguments to add_node, and argument evaluation order is unspecified too. The fix is to sequence each draw in its own statement and then combine the named values. Seeding differently or swapping in another generator would not help, because the problem is ordering, not the engine.

For the buildings I pick the natural order: lat block, lat offset, lon block, lon offset. For the POIs the order matters more, because a sample built from this generator already ships. That sample was drawn with longitude first, probably because the compiler that made it evaluates arguments right to left. So I draw lon_offset before lat_offset, note why in a comment, and keep the final arithmetic the same. It is unclear whether the shipped sample includes buildings whose layout might now move; that still needs checking. A test should pin down the POI coordinates for a fixed seed against the shipped sample, and check that repeated generation with the same seed gives identical output.